The graphics device API mixes abbreviated and spelled-out names for its set-up steps. Initialize and Shutdown are spelled out, but the 2D set-up hook and the GL context set-up are abbreviated as "Init". Because the 2D hook is part of the public device interface, every backend and every test double must implement it by name. We want the interface to use one consistent spelling, with the 2D hook named Initialize2D. The interface also still declares a default no-op scene-drawing method, and that dead method should go.

Right now IGraphicsDevice declares a pure virtual Init2D, and GraphicsDeviceGL overrides it. Its private start-up helper is InitGL, which Initialize calls, and InitGL calls Init2D after SetupDefaults. The interface header's comment also refers to InitGraphics. So the abbreviated form appears on the public surface and internally, next to Initialize, Update and Shutdown. I'll rename everything to the spelled-out form: Init2D becomes Initialize2D in the interface, in the GL override and in the RecordingDevice test double. InitGL becomes InitializeGL, and the header comment should say InitializeGraphics. The other option is to leave the private InitGL alone, since only the GL device sees it. But a half-done rename would keep the mismatch inside one class, so I'll rename both.

The interface also has a virtual DrawScene that just returns true. I'll drop it while I'm in here. Before that I still need to check that nothing calls or overrides it. Any override marked override would stop compiling, which is useful because it surfaces every such override. Any other backend or mock that overrides Init2D also has to be renamed, and the compiler will flag those too, because the interface function is pure virtual. The member comments in the GL header aren't aligned, so I'll realign them. That's whitespace only.

Behaviour shouldn't change at all. The existing tests that go through RecordingDevice should still build and pass unchanged. GL start-up should still fail with "Failed to initialize 2D subsystem" when sprite batch setup fails.